Once execute() stores INSERT and UPDATE values by their column's type, raising range errors for out-of-range numbers, the numbering tests can no longer seed a log with lifetime dive numbers past the range, like an old log might hold. Those tests still need to build such logs.

This test file seeds DIVEDATA in two places. ABaseNumberPastTheRangeIsFoundWithoutWriting inserts each case's LIFETIMEDIVENO values with a parameterised INSERT. SetBasedNumberingEqualsTheRowByRowWalk fills a random log inside a transaction. Both rely on execute() writing whatever is given. Once execute() routes INSERT ... VALUES and UPDATE ... SET through the column's type, a number out of a LONG's or INTEGER's range gives 3349 and the statement changes nothing. The very rows the tests are about would then never reach the table.

I considered writing the rows through a raw handle, but the database layer provides setTypedStorage(false) for tests that build logs holding what older releases or other programs left. So I turn it off before the seeding inserts. In the past-the-range test I turn it back on right after the inserts, so that anything BaseLTDNFits or the later numbering writes runs under typed storage, as it does in use. The same switch is needed in the StoredDives and shell tests that seed in the same way.